The calibration report graph in the Tessar window shows only the fitted curve, the measured points and their numbers. A reader cannot see how far the points stray from the fit or how trustworthy the curve is between and beyond them. Add a prediction band around the curve, drawn so it never looks like the curve itself. Under the main graph, add a low strip that plots each point's residual (calibrated minus fitted) against a zero line and shares the raw axis. Both must appear on screen and on the printed page, and the printed grid should stay dotted.

Today the window holds one CGraph2D, graph_, with a vertical and a horizontal drag scale. LayOut cuts the client rectangle into three parts: the graph, the vertical scale on its left and the horizontal scale below. The plots come from the tabulated table: curve columns 0/1, points 2/3 and ordinal numbers 4/5. DrawGraphInto builds temporary scales for printing, sizes the plots by a DPI factor, paints, and then reconnects the screen scales. Nothing shows uncertainty or residuals, even though the data side can now compute a prediction half-width. The table filler now writes band columns (kBandX, kBandLower, kBandUpper) and residual and zero-line columns (kResidualX/Y, kZeroX/Y), so the window only has to plot them.

For the band I add two plots, lower and upper edge against kBandX, to graph_. I add them before the curve so the curve is drawn on top and the cursor follows the curve. They use a lighter blue than the curve and a dashed pen through the new kPenDash argument of SetPlotDrawKind, so the curve and a band edge never read as one line. Filling the band would need new drawing support in the graph, and two dashed lines already carry the information.

For the residuals I could overlay them on the main graph with a second axis. But residuals are small next to the calibrated range and would flatten to a line. So I use a second CGraph2D, residualGraph_, with its own vertical scale, residualScale_, and the same horizontal_. That keeps the raw axis aligned. Its title is the residual column's name and its unit is empty, because the strip is low and its unit is the calibrated axis's unit. Its home range comes from ResidualAxisRange(data_). That range depends on the data, so SetWorkingData has to reset it whenever the data changes. The scale gets observed like the others, and the destructor unadvises it and deletes the second graph before the scales are reset, for the same ownership reason as the first graph.

LayOut now takes a DPI unit. It shrinks the main graph from the bottom to make room for a strip and a gap. The strip is at least a fifth of the height, or kStripHeight scaled by the unit, whichever is larger, but never more than a third. The gap is kStripGap scaled, capped at a sixth. A tiny window then keeps a usable main graph, and a negative height is clamped to zero. I rewrite the rectangles through a small helper that builds a QRect from exclusive corners, since the old inline minus-one arithmetic would be error-prone with five rectangles. The strip gets its own scale rectangle beside it, and the horizontal scale sits under the strip.

Every place that refreshed or invalidated graph_ must now cover both graphs: resize, table observers and scale observers. RefreshGraphs and InvalidateGraphs keep that in one spot. In DrawGraphInto the printed residual scale is measured too, and the widest of the two vertical scales sets the column width so both graphs line up. Both graphs switch to the print grid colour and back. SizePlots sets the grid pen width by factor. It also sizes the band, zero line and residual points, and the constructor calls SizePlots(1) to set the screen sizes.

Tests should pin down that a dashed plot leaves gaps a solid one does not, and that a three-pixel grid pen stays dotted. On the data side, the band columns should centre on the fit at the prediction half-width and be narrowest near the points' mean. The residuals should equal calibrated minus fitted, and the zero line should span the raw range. No band should appear without degrees of freedom or for point-to-point fits.